When the program starts with no display, it refuses in one line and suggests running it under a virtual X server with "xvfb-run -a" followed by the path it was started by. That suggestion is meant to be pasted into a shell, but today the path goes in as it is. A path with a blank or a quote in it then breaks into the wrong words. Also, when the user started it through scripts/run, the line names the built program instead of scripts/run, so it loses the simulated chip that scripts/run chose.

The suggested command should run exactly what the user ran when pasted unchanged.

When neither DISPLAY nor WAYLAND_DISPLAY is set, main calls Refuse with a line that ends in "xvfb-run -a " plus `invoked`, with nothing done to it. If the path the program was started by contains a blank, a single quote, or any other character the shell splits or interprets, the pasted command no longer runs that program. The existing test only starts the program by VX_PROGRAM and checks that "xvfb-run -a " VX_PROGRAM appears somewhere in the output, so it never exercises such a path.

I plan to turn `invoked` into a single shell word before it goes into the line. If the text is non-empty and contains only letters, digits and the characters / . _ - + , : @ % =, it stays as it is. Otherwise I wrap it in single quotes and write each embedded single quote as '\''. I could quote every path, or I could use double quotes or backslash-escape each character. Quoting every path would make the usual case noisier and break the plain expectation for VX_PROGRAM. Double quotes still leave $, backtick, backslash and " live. Single quotes turn off everything except the quote itself, which has one known escape. An empty string has to become '' instead of vanishing, which is why the plain test requires non-empty text.

The scripts/run case is a separate issue. If a user ran scripts/run, the suggested command has to name scripts/run, not the binary it launches, or the rerun drops the simulated chip that scripts/run picked. The test expects exactly that, so whatever scripts/run passes as the invoked path needs a look. It probably has to tell the program its own path instead of leaving argv[0] as the built binary. I still need to check how `invoked` is derived in main and what scripts/run does before it execs. The test also needs a compile definition, VX_RUN_SCRIPT, that points at the real scripts/run, so the build files need a look too.

In the test, the Start struct gains a `program` field that defaults to VX_PROGRAM, and Copy runs that path after the wrapper instead of always using VX_PROGRAM. The test becomes a table of cases run under SCOPED_TRACE. The first case starts the program directly. The second starts it through a symlink inside a directory named "a b'c", and expects the whole path in single quotes with the embedded quote written as '\''. The third builds a scratch tree holding a copy of scripts/run, with scripts/setup and scripts/build as no-op shell scripts and build/plain/app/vexor-programmer as a symlink to the real program. It expects the line to name that copy of scripts/run unquoted.

The check tightens from "contains" to "ends with the command and a newline". This pins down that nothing follows the command and that the quoting covers the whole path, not just part of it. Each case still checks for "no display" and, through ExpectNoFileMade, that the refused start leaves no file behind in the scratch directory. Every case reuses the same runtime directory. That works because each refusal happens before any guard is made, so the cases do not interfere with one another.